The GUI tests wait by sleeping. They run events for a fixed stretch (50, 100, 150, 200 or 300 ms) and hope that whatever was meant to happen has happened by then: a destroyed window is gone, a screenshot shows the latest paint, a focus change has been heard. On a slow or loaded machine those guesses fail and the tests flake. On a fast machine they only waste time. The tests should wait for the thing they actually need and go on as soon as it has happened, or fail clearly if it never does.

Today the test support has `pumpEventsUntil`, and tests call it with a condition that is always false just to run the loop for a fixed time. That pattern shows up in teardowns after `Destroy()`, in screenshot capture after `Refresh()`/`Update()`, and after focus changes. Each of these is really waiting for one of three things. First, that no events are pending and `wxTheApp->ProcessIdle()` asks for no more idle time, which matters because a list control lays out its rows at idle. Second, that the window, or a window inside it, has been painted since the refresh. Third, that a top-level window scheduled for deletion has actually been deleted, since wx deletes it only when the program is next idle.

I will write three helpers, one for each of those waits. The settle helper pumps until the active loop has nothing `Pending()` and idle processing wants no more. The repaint helper settles first, so the idle layout is in place before the paint. It then refreshes the window and watches for a wxEVT_PAINT through a global `wxEventFilter`. I use a filter rather than binding a paint handler, because the paint may go to a child and whoever handles it may not call Skip. The filter walks parents up to the watched window and always returns Event_Skip, so it never interferes. After the paint it settles again. The destroy helper waits on `IsScheduledForDestruction`.

The callers then switch over: teardowns use the destroy helper, fixed waits become settle waits, all but one asserted with ASSERT_TRUE, and `captureWindow` uses repaint. `showAndPhotograph` can drop its own waits, since `captureWindow` already waits for the window to be shown. The double-click test is different: it waits for the double-click interval to pass, so it needs a manual clock rather than any of these helpers. The tests that use the helpers should still pass, and a helper returning false should show up as a clear failure rather than a flaky one.